The entry-name decoder takes a flag-bit-11 argument that it never uses. The result depends only on whether the name bytes are well-formed UTF-8, and the header comment claims the flag matters. The interface and its comment should describe what the decoder really does.

Today `DecodeEntryName(raw, utf8Flag)` returns the bytes unchanged when `IsUtf8Name` reports ASCII or UTF-8. Otherwise it maps each high byte through `kCp437`. It discards `utf8Flag` with a `(void)` cast, so a flagged name that is not valid UTF-8 is also read as OEM. The header comment says "well-formed UTF-8 (or flag bit 11) is kept", which is wrong. Both callers, `ReadEntries` and `RebuildFromLocalHeaders`, compute `it.Flags & kFlagUtf8` for no effect. I could make the flag matter, but that would keep damaged flagged names as invalid UTF-8. The current fallback to CP437 is the better outcome, so I drop the parameter instead.

This means updating the declaration and its comment, both call sites, and the test, which passes `false`. The tests should keep pinning down the two cases: "caf\xC3\xA9" passes through unchanged, and "\x81\xE1" decodes as CP437 to u-umlaut and sharp s. Any other callers in the project still need a look.